Several test files each carry their own identical copy of the code that finds a scroll bar's part rectangle, and of the helper that lists a folder's sorted names. The copies can drift apart. Each should exist once in the shared test support, and every test should use it.

In this playback test, a local ScrollBarPart fills a QStyleOptionSlider from the bar. It copies orientation, range, slider position, value, steps and SC_All, then asks the bar's style for the rect. The keyboard/timer test has a Thumb function that repeats the same setup word for word, only for SC_ScrollBarSlider. The same thing happens on the filesystem side: the converter test and the output-file test each define a Names function that walks directory_iterator and sorts. I'm moving the scroll bar helper into a support header under Fixtures, alongside FolderNames in Fixtures.h/.cpp.

Here I keep callers unchanged by adding a using-declaration for Fixtures::ScrollBarPart inside the anonymous namespace, instead of editing every call site. Thumb becomes a one-line wrapper. QStyleOptionSlider now belongs to the shared helper, so these files drop that include and keep QStyle for the SubControl enums. The support library's build list probably needs the new source added. The existing scrubbing and thumb tests pin behaviour, and they should pass unchanged.